Reading the EQ preset file has no protection. It opens whatever the path points to and reads it to the end, one character at a time. If that path leads to something that is not a normal file, or to a very large file, the program can hang or use far too much memory. This reader should behave like the other text-file readers. Any file it will not read should give a console message, and loading should go on with an empty or partial table, not stall.

Today readEqPresetFile opens the module-relative path with qxplatform::openFile in binary mode. It then calls a local readLine helper, which pulls characters with fgetc until LF or EOF. It keeps at most kMaxLineLength characters, drops one trailing CR, and closes the file once the loop ends. Nothing in this path looks at what kind of file it is or how large it is. The macro loader and the user-menu loader are moving onto a shared bounded reader, readTextFile, declared in app/bounded_text_file.h. That reader returns a TextFileRead with lines, notes and a read flag. I want the EQ preset reader to go through the same path, not keep its own fgetc loop. Adding checks to the local helper would just make another copy of limits that then drift apart.

So I'll include that header and call readTextFile(modulePath(fileName)). Every note goes to appendConsoleLine, and the loop runs over file.lines. The local readLine and the fclose both go. One detail to keep is the per-line cap: I'll resize each line to kMaxLineLength before the comment and empty-line checks, so long lines still get cut as before. I assume readTextFile strips CR the same way readLine did. That needs a check, because the user-menu loader still strips '\r' after calling it. A missing or refused file still gives an empty table, and for a refused file the notes now explain why. Tests should cover CRLF input, lines longer than kMaxLineLength, a final line with no newline, and a refused file that yields an empty table with a console note.